Today a streamed answer whose event grows past the carried-text cap is quietly dropped. The stream then reports a decoding error and keeps reading whatever follows. A legitimate event that is simply large gets lost behind a misleading error, and a body that never parses is thrown away again and again instead of being stopped.

Wanted: each single event may grow to a generous fixed limit however it is split across packets, and many small events together never count against it. Once one event goes past the limit, the stream should end as "too large", take nothing more, and report nothing left over.

Right now `StreamEventReader::receive` returns nothing. In `extendCarried` and `processText`, carried text past `kMaxCarriedLength` (one mebibyte) is cleared and reported through `reportError_` as the decoding error from the failed parse, and reading continues. The existing test `ABodyThatNeverParsesIsDroppedPastTheCap` pins exactly that: a stream of 'x' yields one "decoding" event and the carried text stays under the cap. That keeps memory bounded, but the reader never tells the session to stop. A real event that is simply long is reported as undecodable, and the stream goes on as if nothing were lost.

I want the limit to describe one event, not the stream, and to be final. I am raising it to `kMaxEventLength` and counting it in UTF-16 units, which is roughly bytes for JSON. An event that would cross it makes `receive` return false from then on. `giveUpTooLarge` drops the carried text and any pending partial character, so `finish` has nothing to report. The session can then end with `TransportError::tooLarge()`.

The check has to sit in every place where an event can grow. In `extendCarried` it runs before appending, so a long event arriving in many packets is caught when it crosses the limit. In `processText` it runs for a whole piece inside one packet and for the tail that starts a new carried event. Only that per-event check decides; no running total over the stream does. Otherwise a long but healthy answer made of many small events would be cut off.

I am also reworking `receive` so it decodes the packet in place and only joins when a multi-byte character was cut by the previous packet. With events up to this size, copying every packet onto pending bytes would be wasteful. Marking `receive` `[[nodiscard]]` makes callers handle the result. I expect the session's `receive` to pass this on as an optional transport error, so it needs a look to confirm. The existing tests in this file, which feed packets and ignore the return, then have to assert it is `std::nullopt`. That also documents that ordinary traffic never trips the limit.

The replacement test should show that the limit is per event and that arrival does not matter. Each body is fed in 64 KiB slices and also as one packet. An event of exactly the limit fits, counting the "data: " prefix, so the boundary reads as "more than" and not "at least". Many model events whose total passes the limit also fit, and every event they produce is a result. One event past the limit does not fit. Neither does a body of 'x' one unit longer than the limit, nor an event that opens with brackets and never closes. For the failing cases, the carried text must be empty. A later well-formed packet must still be refused with `tooLarge`. After `complete(TransportError::tooLarge())`, the only event recorded should be the end with "The answer is too large.": no leftover decoding or unknownContent error first.

The test needs `<algorithm>` for `std::all_of` and `std::min`. Other callers of the session may depend on the old continue-after-error behaviour, so I still need to check them.